SampleHistory has two first_row_from overloads, one searching all rows and one galloping forward from a given row, and each carries its own copy of the same lower-bound binary search. Having two copies of the same loop invites them to drift apart, and any fix then has to be made twice. I want a single search that both overloads share, with results exactly as they are now.

Today the plain first_row_from does a textbook lower-bound search over [0, rows_) using time(mid) < time_ms. The overload that takes a starting row gallops forward with a doubling step while time(lo) < time_ms. When a probe lands at or past rows_, or on a row stamped at or after time_ms, it runs that same lower-bound loop inline over [lo + 1, min(probe, rows_)). Starting at lo + 1 is sound because time(lo) is already known to be before time_ms. Clamping hi to rows_ means the result is rows_ when no row qualifies. I'll move the loop into a private const helper, first_row_between(time_ms, lo, hi), declared in the header next to the other private helpers, with a comment saying it returns the first row in [lo, hi) stamped at or after the time, or hi when there is none. The plain overload then becomes a one-line call, and the galloping one calls the helper in place of its inline loop.

I'm choosing a half-open range helper over having one overload call the other, because the galloping path needs an arbitrary subrange and not the whole table. The bounds handed to the helper are exactly the ones the inline loops use now, so behaviour shouldn't change. A test should check that both overloads agree for times before the first row, after the last row, equal to a stamp (including runs of equal stamps), and for various from values, with rows_ returned when nothing qualifies.